A connected log that another scanner is still writing to gets refused as "changed" as soon as the scanner appends a record. This happens even though every byte we scanned is still intact. The current check compares the file's size and modification time, so it refuses growth that is harmless. It also cannot tell whether the scanned bytes really stayed the same. Such a log should stay usable and be read only as long as it was when connected. Any rewrite, damage, truncation or replacement of those bytes must still be reported as a change of that named log.

Today `Scan` records `FileIdentityOfFd` and `FFile.size()`, then validates the records through a block reader. `Unchanged` compares the whole identity again: device, inode, and, per the header, size and modification time to the nanosecond. `ReadFirst` checks it and seeks to the first record. `ReadNext` then goes straight to `ReadRec(FFile)`. The query calls `CheckUnchanged` after each log, and before the overlap check.

The trouble is that appending changes both size and mtime. A live log therefore fails the check although nothing we scanned moved. Equal size and mtime are also weak proof that the bytes are the same, because a tool can rewrite in place and set the time back. What I actually care about is whether the first N bytes are still what the scan saw.

My plan is to pin the log's length at scan time, taking it from the identity's size and returning early when the identity doesn't exist. The block reader gets a limit, so nothing past that length is ever read. Each byte it loads goes once, in file order, into a 64-bit digest. The scan drains everything up to the limit, including the stray byte after the last record, and stores the digest. Reading for a query uses the same reader from offset 0, rereading the signature so both digests cover identical ranges. The record parsing moves into a shared `TakeRecord`.

`CheckUnchanged` drains whatever the reading left and compares digests. A separate verification pass would double the I/O, whereas this rides along with the parse. The cheap upfront check becomes `SameFile`: same device and inode, and current size at least the stored length. Since `TLogReader` now holds the reader by pointer and the header forward-declares it, the class has to leave the anonymous namespace.

Several edge cases need care:
- `CheckUnchanged` must work when no reading was begun, and when a query stopped early. It begins a reading if needed, drains, and treats any exception during that as a change.
- An invalid log also raises.
- The reading is reset afterwards, so a later `ReadFirst` starts clean.
- `ReadNext` called right after the scan, with no `ReadFirst`, should start a reading itself rather than read the raw file.
- `Eof` must take the position from the active reader when there is one, because the file position runs ahead with buffering.
- `CheckUnchanged` becomes non-const.

The header docs change with this, and `ELogChanged`'s description needs widening. The query loop should turn any read error into `ELogChanged` for that log, since the log was whole when connected. It also always calls `CheckUnchanged`, even after a stop. The run-query handler should use `CheckSameFile` before the overlap check, because byte changes only show once they are read.

Tests should cover these cases:
- Appending records after connecting still reads the original record count with no error.
- Flipping a byte in place and restoring size and mtime raises `ELogChanged` at `CheckUnchanged`.
- Altering only the trailing stray byte is caught.
- Truncating below the scanned length, or renaming another file over the name, fails `SameFile`.
- A stopped query still verifies the remainder.
- No record beyond the scanned length ever appears in the results.